Rows whose memo and OLE values add up to less than 48 MB can still be too much for a reader process that runs under a tighter memory limit. The reader should then fail with "table too large" (DbError 3183). The row cap should follow the reader's memory limit, so the same file gives the same answer however busy the machine is.

Today readRowsWithBytes refuses a row as too large (DbError 3183) when its memos and OLE values hold more than a fixed 48 MB. That number comes from the message that carries a row out of the reader, which holds at most 64 MB. It ignores the reader's own memory limit. On their way the stored bytes, their text and the row's copies in the message take up to four times what is counted, and the reader's own code needs room too. A reader limited to a few hundred MB can therefore run out partway through a row that the 48 MB check allowed.

I'll add Jet_Row_Share next to Jet_Long_Value. It takes the smaller of 48 MB and an eighth of Reader_Memory_Limit(), and falls back to 48 MB when the limit is not positive. I'm not sizing against free memory at run time. The share depends only on the configured limit and the lengths the file declares, and it is known before anything is allocated, so the answer is deterministic. The 48 MB check in the row reader needs to call this function instead, and the header comment of readRowsWithBytes should say so. Tests should cover a limit of zero or below (48 MB), a small limit (exactly limit/8), and a large limit (still capped at 48 MB).